A sample point at a fractional position currently costs up to four separate span-kernel copies, one for each of the pixels around it. Each copy carries its own bilinear scale and its own stored colours, and each is walked row by row on its own. Points are common, so this multiplies the queue size, the colour storage and the per-row work by up to four. I want one queued footprint per point run that carries the sub-pixel offsets. It must produce the same bilinear-split result as today, and still images must come out unchanged.

Today AddCopyRow handles one whole-pixel kernel copy. For kernel row i it reads the row's SpanRow and takes the stored deltas, which are column differences for the two sides of the span, [a0, a1) and [b0, b1). It then adds them into the step planes. With count == 1 it folds s.scale into the colour and reads the deltas directly. With a run it first copies scale times the deltas into w.taps. The fractional position is handled upstream: AddSpanPoints queues a 2×2 set of copies at x0+dx, y0+dy, with weights wy·wx in scale.

Those four copies are all the same kernel, shifted by at most one row and one column. The deltas are linear, so their weighted sum is also a valid difference list. For footprint row i I can combine kernel row i at weight 1 − fy and kernel row i − 1 at weight fy. Each of those also goes one column to the right at weight fx. All of it gathers into one tap buffer per side, and then the existing scatter code runs once. SpanCopy gains fx and fy, and s.scale moves into the tap weights. The count == 1 colour no longer needs scaling, and both paths share the tap build. An alternative is to keep four copies and merely share their colours. That would still walk every row four times and sort four entries, so I prefer merging in the row routine.

Edge cases. With fy > 0 the footprint has d + 1 rows. Row i == d has only the i − 1 part, and row 0 has only the i part, so I guard with i < s.d and i ≥ 1. A kernel row whose side is empty (a ≥ b) must add nothing. If neither part has that side, the side is skipped. When the two rows' side ranges differ, I take their union, from the smaller start to the larger end plus one when frac_x. I zero-fill the buffer first, because parts overlap and gaps must read as zero. The extra column means a side can be one tap wider than before, so the scratch grows from d + 1 to d + 2 doubles. When fx and fy are both zero there is one part at weight 1. The taps are then scale times deltas, as before, so stills should give the same result. Only the count == 1 path now newly goes through the buffer, and with weight 1 its taps equal the deltas exactly.

The clipping logic that follows stays the same in shape. Taps left of −s.left collect at column 0, and the rest go through AddDeltas for single samples. For runs, sample j lands at left + t + j. It now indexes the merged footprint columns rather than kernel columns, and the loop continues per side instead of returning.

Other places must agree on the larger footprint. QueueSpanCopy takes fx and the float y, splits off fy, and culls against d + 1 rows and columns when fractional. The active-row bookkeeping needs a last row of top + d, not top + d − 1, when fy > 0. The tap scratch sizing and the SpanCopy and SpanRowWork comments change to match. AddSpanStills passes zero fractions. I should check that first_row and the row loop in AddSpanCopies really call i up to d for fractional copies.

Tests should compare one fractional point, and a multi-sample run, against the sum of four whole-pixel copies weighted bilinearly, within a tight tolerance. Cases should cover fx only, fy only and both. They should include copies clipped at the left edge, where the shifted column crosses −left, and copies reaching the bottom band row through the extra row. A still-image case should confirm that zero fractions reproduce the previous output.